The CLI's tables of commands, options and exit codes use element types whose names end in "Spec". They read as if they were specifications, but each one is just a row of a table. The parser and the help/manual generator take the same name for their loop variables and parameters, so "spec" turns up everywhere for what is only one entry. The types and variables should be renamed so they say what they are, rows of a table. Behaviour, help text and the manual page must stay exactly the same.

At present the table file defines Commands, Options and ExitCodes as std::array of TCliCommandSpec, TCliOptionSpec and TCliExitSpec. It exposes them through CliCommands, CliOptionTable and CliExitCodes as spans of those types. TCliUsage already sits beside them with a plain name, so the "Spec" suffix is the odd one out. Each struct is one entry of a table: a name, an enum value, help text, and for options a command mask, a misplaced message and Flag/Take hooks. Calling them rows matches how they are used. FindOption walks the table, CheckCommands compares pointers into it, and the help and manual writers print one block per entry.

The cheap fix would be a type alias that keeps the old names alongside the new ones. I would rather rename outright, so that one name means one thing. That means changing the struct definitions and the accessor declarations in the header, the array types and span returns here, and every user. Those users are FindCommand, FindOption, Misplaced, CheckCommands and CheckRelations in the parser, and OptionTitle, HelpOptions, HelpExitCodes, ManualCommands, ManualOptions and ManualExitStatus in the text generator. I also rename the local variables and parameters called spec to row, and update the comment on Misplaced. The array sizes of 5, 15 and 12 and every initialiser stay untouched. Other places that still name the old types, tests included probably, need a search before this builds.

This is purely a rename, so no new test is needed. The existing help, manual and argument-parsing tests should pass unchanged. The help text, the man page output and the misplaced-option messages should come out identical, since none of the data or logic moves.